Reading a coefficient file always stores the full square fsc matrix, nvars by nvars, even when a forward run writes only a few scores. For wide inputs this wastes memory and time. Forward runs should keep only the score columns they use; inverse runs still need everything.

Right now `read_coefficients` takes only the path, the `global` flag and the coefficients to fill, and the fsc reader allocates `alloc_matrix(n, n)`. It counts each row's values and then parses all n of them into the row. The forward transform only ever reads columns below `s.scores`, so the other columns are dead weight. I'll add a `keep_columns` argument to the header declaration. The caller in main will pass `s.scores` for forward runs and UINT64_MAX for inverse runs. The reader stores `min(n, keep)` columns per row.

I could keep the full matrix and slice it later, but that doesn't save the memory. Instead I'll parse with a limit of `keep` and rely on the returned count, so the width check against n still runs on every row. `korvex` then needs the fsc row stride as its own `fsc_cols` parameter, with scores ≤ fsc_cols. Tests should cover a forward read with fewer scores than nvars, inverse runs unchanged, and a short or long row still reported as mismatched.